When a run of values keeps coming back to the same shared pages, the cache does not recognise the pattern unless one recent value asked for more pages than it keeps. This happens when together the values visit more pages than the cache holds but each one alone asks for fewer. In that case the shared pages lose out to pages merely passing through. The cache should also count this as the overflowing case, so those shared pages stay.

Today the class comment says the cache switches to keeping the values' own pages only while the value under way, or one of the last kLongValueSpan, has asked for pages more times than the cache keeps pages. In every other case the pages it keeps stay and a newly read page only passes through. That misses a pattern. Several values may come back to the same shared set of pages, and that set can be larger than the cache, while no single value asks for more than the cache holds. There the cache probably holds stale pages while the shared ones keep getting read again and passing through. A useful sign of this is that neither the value under way nor the one before it has asked for a page never read before. I widen the condition to include that case, instead of lowering the per-value count threshold, which would misfire on values that really do end early.

Since overflowing() decides this in takeSlot, the comment there should point to overflowing() and the class comment rather than restating only the count rule. overflowing() itself probably needs the new test added. A test should cycle values that share more pages than the cache keeps, each asking for fewer, and check that the shared pages are kept. A second test should check that the old rule still holds once a fresh page appears.